The plate-on-soil solve can give different settlements and contact pressures for the same plate and soil, depending on what the plate object solved before. The cause is that a stored factorisation is reused whenever the new springs are close enough to the old ones. Results should depend only on the inputs, so that repeated runs, restarts and comparisons agree. Every contact configuration should be solved with springs that match it exactly, and the coupling iteration should converge toward the same answer each time. Accepting some extra factorisation cost for this is fine.

Right now `SolveOnSoil` keeps `FFactorSprings`, the springs from the last factorisation, and checks them at the start of each contact round. If every spring has the same sign as before, lies within a fifth of the stored value, and the stored spring exceeds `soil.Piles[i]` at contact nodes, it skips `SolveOnce`. It then works with a local compliance, `FAreas[i] / (FFactorSprings[i] - soil.Piles[i])`, rather than `diagonal[i]`. The gap between the two compliances goes into the rest position as `(diagonal[i] - local[i]) * p[i]`. The forces, the next pressure and the convergence measure are all scaled by `local`. `Solve` clears `FFactorSprings` so that a plain spring solve is never mistaken for a soil one.

This is the source of the history dependence. Two calls with identical `soil`, `contact` and `w` can pick different factorisations, depending on which springs happened to be factorised last. They then iterate with different splittings of the soil matrix. The fixed point should be the same in theory. In practice the coupling loop stops after at most `CouplingRounds` rounds, or once the change is small against the scale, so the answers differ slightly. The larger off-diagonal part left by a stale `local` probably also slows, or upsets, the convergence of the coupling rounds. That is worse than a few saved factorisations.

I could tighten the 0.2 tolerance, or key the reuse on the exact contact set. Either way the result would still depend on call order. The simpler approach is to drop reuse entirely. In every contact round, I build the springs from the current contact and factorise them with `SolveOnce(springs)` on the first coupling pass (`c == 0`). I follow that straight away with `SolveAgain(forces)`, so the first pass solves for the coupling forces like every later pass. Later passes only call `SolveAgain`. With exact springs, `local` is just `diagonal`. The rest position loses its correction term, and forces, next pressure and the change measure all use `diagonal[i]` directly. The `local` vector goes away.

Edge cases stay as before. A node out of contact has a zero spring, zero force and zero pressure. If `SolveOnce` or `SolveAgain` fails, the function returns `psNoContact`. The contact update after the coupling loop does not change: pulling nodes leave, pressed nodes come back once. Each round now always refactorises, which was the normal path anyway whenever the contact changed. The factorisation on the first pass must come before its solve, because `SolveAgain` relies on it.

Beyond this function, `FFactorSprings` has to be removed from the class declaration. Its clearing in `Solve` has to go, along with the comment sentence that promises reuse across iterations. I should still check the rest of the project for anything else that reads `FFactorSprings` or relies on a factorisation persisting between calls.

A test should call `SolveOnSoil` twice in a row, with the same soil, `oneSided` flag and starting contact, and require identical `w`, `p` and contact. It should then do the same after an intervening `Solve` with different springs, or a soil solve with springs about 10 % off, which used to trigger reuse. The results must match a fresh plate object exactly. A second check should confirm that the coupling still settles and the status is unchanged on a case where contact drops out.